When the screenshot tool is given the number of a screen inside an asset block (shares, real estate, created rights and so on), it shows that screen empty and unconnected to any worksheet. Screenshots of block screens should instead show a plausible sample asset of the right type, so the help and documentation images are useful.

The screenshot tool sets the screen number and calls ShowCurrentScreen. A block screen, though, edits a worksheet instance of some type, which normally becomes pending when the event question is answered Yes. Jumping straight to the screen skips that question, so the frame has no pendingType and no worksheet to reopen. I need a mapping from a screen number to the worksheet type of its block. I will write it as a small table of inclusive ranges, for example 2009–2017 for kWsShares and 2097–2098 for kWsOtherReceipts, returning 0 outside them. A table is easier to check against the numbering than a switch spread across the flow logic.

The tool then stores a sample asset of that type, sets pendingType, reopen and worksheetNumber 1, and shows the screen. A test should pin down three things. First, the Yes target of every event question with a pendingType falls in a range of that same type. Second, every catalogue screen whose worksheetRole is not None lands in some block. Third, nearby gap numbers such as 2018, 2031 and 2096 map to 0.